The plan screens that list a category's four tests each decide on their own whether a test is still locked. They do this with a private helper that looks at the test's unlock threshold and the current player's test access. Every other place that cares about locking has to repeat that rule, and the copies could drift apart. The plan screens should instead use the shared, player-level notion of "is this test locked", so that there is one rule for unlock state across the game.

Right now this file has a local `IsLocked(const BoardData&, TestId)`. It returns true only when `DefOf(t).openAfterExams` is non-zero and `CurrentPlayer(d).testAccess[t].locked` is set. Two places depend on it. `BuildPlan` uses it to pick `keys.playLocked` or `keys.play` for each of the four buttons. `PlanTick` uses it to decide whether pressing the odd (instructions) button shows the instructions. The lock rule belongs to the player and the unlock table, not to one screen. So I'm dropping the helper and calling `IsTestLocked(CurrentPlayer(d), static_cast<int>(t))` from the players' unlocks header, which I include here.

The tempting shortcut would be to keep a thin local wrapper. That would leave two definitions in the code, which is the very thing I want to remove, so I'm not doing it. I do need to check that `IsTestLocked` keeps the guard for tests that are open from the start. Tests with `openAfterExams == 0` must never read as locked, whatever is stored in their `testAccess` slot. The TestDef table now uses designated initializers, and `openAfterExams` and `unlockStamp` default to 0, so tests that omit the field still count as open. A test should pin down three cases: an initially-open test with a stale locked flag shows the `play` key, a closed test still locked shows `playLocked` and ignores the instructions press, and the same test once unlocked behaves normally.